The HTML page has a place for the parse's coverage: which files were read, skipped or unknown. Today the page always receives null there, so that part is never filled, even when a timeline produced by a parse knows exactly what it read. The page written from a parsed timeline should show that coverage beside the summary. Pages written where no coverage is known should still work and show none.

Right now write_payload emits the summary, or null when the pointer is null. It then writes a fixed ",\"coverage\":null}" to close the payload. A comment says coverage joins once the timeline reports it. So the page side already expects a coverage key and shows it when set. What is missing is a way to get a value to write_payload. write_page takes a single `const JsonValue* summary`, and RenderOptions has only a summary pointer.

I could add another loose pointer parameter to write_page. Instead, I want to group the two optional reports into one small struct with two nullable pointers, summary and coverage. Callers then pass `{&summary, nullptr}`, and the signature stays readable as more reports arrive. Inside write_payload, a small lambda writes a key and then either the compact value or null. That lets summary and coverage share one code path, and the closing brace gets written separately. The emitted keys and their order should not change: summary first, then coverage.

Other pieces change with it. The header comment and example, the page test's helper, render's Html case, and RenderOptions all need updating, with RenderOptions gaining a coverage pointer. On the Python side, EventsRendering takes optional parse accounts, builds a coverage_report from them, and sets options.coverage only when they are present. The timeline's rendering_of then passes its accounts, events and diagnostics. A test should pin down that coverage stays null when not given. It should also check that a supplied coverage value appears under "coverage" in the unpacked payload, next to an unchanged summary.